The quill is drawn in two pictures, the quill-and-scroll illustration and the program icon. Each one has its own copy of the same loop that traces the feather's vane along a curve, so that it widens and then narrows. The copies differ only in where the vane starts on the curve, how many samples it uses, and how wide each side is. Any fix or tweak to the vane's shape has to be made twice and kept in step by hand. I want one shared way to draw the vane, and both pictures must look exactly as they do now.

Right now both quillAndScroll and icon build the vane inline. Each picks a parameter t from a start fraction up to 1 along the Bézier nib–bend–tip. At each t it finds a point and a nearby point at t + 0.01, clamped to 1, and from those it gets a unit normal. It scales that normal by a width factor, the sine of the normalised position raised to 0.6. Then it pushes one offset point onto a left list and prepends the opposite offset onto a right list. Joining left and then right gives a closed outline. The scroll uses start 0.22, 40 samples and sides of 15 and 9. The icon uses 0.2, 30, 14 and 8. Apart from those numbers the loops match.

The cause is plain duplication. I'll pull the loop into one helper in the file's anonymous namespace, next to the other drawing helpers. It takes the three control points, the start fraction, the sample count, and the wide and narrow widths, and it returns the vane contour. The one awkward part is that quillAndScroll also uses the left edge on its own afterwards. It draws barbs from left[i] back to points on the shaft, at indices stepping by 3 from 2 up to below 40. So the helper must expose the left edge as well as the combined outline. I'll have the caller pass a Contour by reference that the helper fills, and return the vane. Returning a pair or a small struct would also work. But an out-parameter keeps the call sites close to how they read today, where left is a local the later code indexes. In icon the left edge goes unused, yet passing a throwaway local there costs nothing.

I'm generalising the inline constants exactly. The normalisation (t − start)/(1 − start) matches the hard-coded 0.78 and 0.8 because those equal 1 − 0.22 and 1 − 0.2. The per-sample t becomes start + (1 − start)·i/samples, which matches the old 0.22 + 0.78·i/40.0 form. The only difference is integer i divided by an int samples inside a double expression. It is still double arithmetic because of the (1 − start) factor, so nothing truncates. The barb loop in quillAndScroll keeps its own 0.22 and 0.78 values, since it works out shaft points on its own account.

A few edge cases. At i = 0 and i = samples, sin is 0 and sin π is about 0, so both ends collapse onto the curve. That is the same as before. The t + 0.01 clamp at the tip keeps the tangent defined, and the 1e-9 guards against a zero length. The helper appends to left rather than clearing it, so callers need to pass an empty contour. Both do. A start of 1 would divide by zero, but neither caller comes near that.

In other parts of the project the same kind of cleanup is going on, with crenellated wall stretches being folded into one function. This change is of the same kind. Nothing else in this file should need to change, though I'll check that no other picture draws a quill by hand.

For testing, the output should be pixel-identical. Rendering both surfaces before and after and comparing the bytes would pin that down. It would also be worth asserting that the helper returns 2·(samples+1) points and fills left with samples+1 points, so the barb indices stay in range.